The device list does nothing when I right-click a row, and I can only change cameras' addresses one at a time through Settings. I want a row menu that acts on all the selected rows. It should let me assign addresses to the whole selection in one step, open each camera's web page, and copy the rows, their IPs or their MACs. The Menu key should open it too. Freshly unpacked cameras often all share one default address, so renumbering them one by one is slow and easy to get wrong. Batch assignment must avoid addresses already in use.

Right now a right-click on a device row only makes that row current. The test in rowClickSetsCurrentIpAndSelectedRow states this outright: it checks that no popup appears. That check now has to flip to expect a popup. The rest of the test stays as it is, because the right-clicked row still becomes current and CurrentIp still follows it. The new menu goes through the same view as before, so I also want the keyboard path covered: a QContextMenuEvent of type Keyboard sent to the viewport should show the same menu.

The menu acts on the selection, not on the single clicked row. A control-click builds a two-row selection, and the test should check the exact entries and their order: Assign Addresses…, Settings…, Preview, Open Web Page, Copy, Copy IP, Copy MAC, all enabled. Launching a real browser is out of the question in a test, so the config gets an openUrl hook that I can replace with a recorder. The URL building is worth pinning down directly through WebPageUrl. Port 80 is left out of the URL, and so is 0, since a camera that reports no port is probably on the default. 8080 is kept. A host that is not a plain address yields an empty URL, so nothing odd reaches the browser. For Copy IP, I check the clipboard text: one address per line, each followed by a newline. I also check that none of this opened the settings dialog, so openedRows stays empty.

Batch assignment is the larger part. The planning lives in shared code, BatchAssign, because the command line needs the same plan and the same records, and the window only presents it. The dialog's surroundings come from injectable neighbours and gatewayOf hooks. Without them, the test would depend on the machine's ARP table and routes. Working on loopback, with the replies tagged with the loopback interface index, the prefill should take the interface's mask (255.0.0.0), the injected gateway, and the first free address. The plan must skip the host's own 127.0.0.1, a listed camera outside the selection at .4, and the neighbour at .5. That gives .2, .3 and .6. Three cameras sharing 192.168.1.64 is the realistic case, and it must not confuse the planner. A start address near the top of the subnet has to disable Apply and report "too few free addresses" rather than wrap around.

Sending is its own unit, AssignRun, with a send hook and a pacing interval. Records must not leave in a burst, because a switch or a camera's small receive queue can drop them. With 20 ms pacing and four orders, I expect at least 55 ms between the first and last send. That leaves a little slack for timer jitter, below the 60 ms nominal. The hook also lets me check that each record is static and carries the camera's own MAC unchanged.

Outcomes need careful rules. A send that fails is marked NotSent, and a later outcome for it is refused. An outcome for a camera whose record has not yet gone out is refused, and so is one for a device outside the batch. Device IDs match regardless of case. Each change takes only one outcome. Finished fires once every sent record has an answer, and ConfirmedCount reflects the confirmations. The result texts "confirmed", "not confirmed" and "not sent" are what the plan table shows.

Elsewhere, the loopback end-to-end test probably covers closing the dialog mid-run, and the includes here need QClipboard, QLineEdit, QTableWidget and the new dialog header.